When an emulation takes the incoming data stream untranslated, such as a block terminal receiving binary records, the session's strip-high-bit and control-character settings still alter the bytes. Those records should arrive exactly as sent, whatever those settings are.

In ProcessSer, the receive path computes `stripHigh` from `p.StripHiBit` and `ctrlChars` from `p.CtrlChars`. Nothing else feeds into either flag. A `noTranslate` condition already exists in this context, presumably set when the emulation wants raw bytes. The byte handling probably still clears bit 7 and applies the control-character treatment whenever these profile options are on. That corrupts binary records for an emulation that declared it wants them untouched.

The narrowest fix is to make both flags false whenever `noTranslate` holds. Every downstream use then follows without touching each branch, and the `fast`/`table` choice and the `inward` mapping stay exactly as they are. I still need to check that `noTranslate` is in scope at this point and covers the cases I expect. A test should feed high-bit bytes and control bytes with StripHiBit and CtrlChars enabled under an untranslated emulation and check they pass through unchanged. It should also check that a normal emulation still strips and filters them.